When a league is still hidden by an earlier Hide and the user runs Hide or Randomize again, the main window stops with a warning asking whether to go on, with Cancel as the default. Going on throws away the saved potentials, so the true ones can be lost and Restore can no longer bring the league back as it was. The wanted behaviour is different. Runs on the same league should follow one another with no question. Each run should start from the true potentials, and a final Restore should give back the original league file byte for byte.

Today the window puts a second Hide on a hidden league through a question. frmMain acts as the run core's host: GoOnWhileStillHidden builds a warning box with "&Hide Anyway" or "&Randomize Anyway" and Cancel, and Cancel is both the default and the Escape button. The window test aStillHiddenLeagueIsAskedAbout pins this down. It checks that Escape and Return leave the .pot untouched, that the third dialog speaks of potentials "still the ones hidden by Hide", and that only "Hide Anyway" replaces the saved potentials. The real trouble is the replacing. The core treats the hidden league as the new baseline, and the user is asked to choose between losing work and being stuck.

The run core is changing so that every run starts from the true potentials. It recovers them from what was saved and keeps each run in the history, so an undo always returns to the original. Once that holds, the question has nothing left to protect, and the Host interface, StillHidden and the Cancelled outcome all go. RunLeague loses its host argument, and ShowOutcome loses its Cancelled case. The Refused branch should now test outcome.noYearsChosen and stop comparing the message to "Select Years". I could keep the question and only make it harmless, but then the window would be asking about something that can no longer go wrong.

This test file has to move with it. The file's opening comment should speak of runs one after another on one league rather than of a still-hidden league. In place of the data-driven test comes everyRunStartsFromTheTruePotentials. It reads the original .pyr bytes, then runs Hide with "Rookies", then Randomize on the hidden league. The status after that Randomize should say ", starting from the true potentials of ". Next comes Hide with "All Players", and last Restore, chosen through h.Option.

The new test should pin down four things. Only the league chooser appears, so h.dialogs equals four copies of kSelectLeague and no warning ever shows. The program ends idle. The .pyr after Restore matches the original byte for byte. The questionKey, questionAnswer and defaults parts of the harness probably become unused and need a look.